When a job file that names an output (for example an xlsx report path) is opened in the window and then saved, the output is written into whatever file the user saves to. The window never shows or lets anyone change that output. So a job saved under a new name quietly carries the old job's output path, and running it overwrites the first job's report. A job saved back to the file it came from should keep its output. A job saved to any other file should have no output.

Today `applyJob` copies `job.output` and `job.outputPath` into `m_jobOutput` and `m_jobOutputPath`. `currentJob` then writes them into every job it builds, whatever the destination. That made sense for re-saving the same job, because the window has nowhere to show or edit the output. But `SaveJob_Click` asks for a path, and nothing ties the remembered output to the file it was read from. The cause is that the window remembers the output but not where it came from.

I'll have `applyJob` take the path the job was opened from and store it as an absolute path, resolved with `AbsolutePath` against `WorkingFolder()`, in a new member next to the output fields. `currentJob` gets the destination path too. It fills in the output only when a job has been opened and the destination resolves to that same absolute path. Otherwise the output stays at its default, `JobOutputFormat::None` with an empty path. Resolving both sides the same way means a relative and an absolute spelling of one file compare equal. The comparison is a plain string match, though, so differences in case or symlinks probably still count as different files. I could instead clear the output after the first save, or ask the user. But that would lose the output on an honest re-save, and the user cannot judge a value the window never shows.

The header declarations and their comments need updating. `OpenJob_Click` must pass `chosen.constFirst()`, and `SaveJob_Click` must pass its `path`. Other callers of `currentJob` or `applyJob` need a look. The test should open a job, save it over its own file (answering Yes to the overwrite prompt), and expect the Xlsx output to survive. It should then save to another file and expect `None`, with the same inputs.